A failed script run reports an error, but the caller cannot tell whether the script's text failed to parse, so nothing ran, or a statement failed partway, leaving earlier statements done in the transaction. Callers need to tell these apart to report accurately and decide whether to roll back.

Today EIBScriptError carries a message, the line number, the statement text, sqlCode and ibErrorCode. The script runner throws it both when the parser yields an Error statement (an unclosed quote, a refused CONNECT) and when the server refuses a statement. The two cases look the same, although their consequences differ. A parse failure means nothing ran. A server failure leaves earlier statements done. I could let callers compare ibErrorCode to zero, but a parse error and some other non-server error both have it at zero, so that would be fragile. I will add a boolean member, m_parseError, defaulting to false, exposed as isParseError(). A static factory, parseFailure, sets it, so the ordinary constructor keeps its signature and every existing throw site keeps meaning "ran and failed."

The runner's parse-error throws in both ValidateScript and ExecuteScript have to switch to parseFailure. The cancellation throw, which uses isc_cancelled, stays a runtime error. A test should pin down that isParseError is true exactly for the unclosed-string and CONNECT cases and false for server-refused statements.